When a lesson is picked in the tree or the lesson menu, the main window decides which pair of text boxes to show, whether the practice boxes hide, which timers switch, and which data sets open the lesson. Today each handler works this out inline with its own branching on page and lesson group. The rule cannot be checked apart from the window, and the two handlers can drift apart. The test table is written by hand and always starts with every timer on, so it cannot tell a timer that is left alone from one switched on. I want one rule that both handlers follow, checked on every page, from both entry points and from both timer states.

Today `TfmMain::TreeView1Click` looks up the catalogue entry and branches on `entry->group` and on the current page widget. For a listening lesson on the listen page it shows the listening pair, turns Timer1 on and Timer3 off, and opens the lesson in ADODataSet1. On the practice page it turns Timer2 on and opens it in ADODataSet2. On the read page it does nothing. Any other lesson shows the 900 pair and hides DBMemo3/DBMemo4 for the Patterns group. On the listen page it then turns Timer1 off and Timer3 on and opens ADODataSet3. On the practice page it turns Timer2 off. `lessonMenuClick` has a second, different copy of this, starting from `showCourse(entry.group == LessonGroup::Listening)`. The only way to see what either one does is to build the whole window and watch its side effects.

The root problem is that deciding and doing are mixed together. I want the decision to be a plain value computed from three inputs: the study page, whether the pick came from the tree or the menu, and the catalogue entry. The window then only carries that value out. The value needs a box setting that can be listening, patterns or unchanged, because a tree pick of a listening lesson on the read or practice page leaves the boxes alone. It needs a flag to hide the practice boxes, a three-way switch per timer (on, off or keep), an open flag per data set, and the table and key to open. I prefer this to a shared helper that both handlers call with side effects. Such a helper would still tie every check to a live window. A value can be tested on its own, and the window's part shrinks to a short loop that needs no branching on groups.

So the header gains `currentPage()` and `applyLessonChoice()`, with forward declarations for the struct and the scoped enum, and both handlers shrink to one call each. The tree handler keeps returning quietly when nothing is selected or no entry is found. The `kRazorud`/`kDurizez` string constants near the top probably go too. They look like the menu handler's way to pick the table, and the choice carries the table now. I still need to check that nothing else uses them.

For edge cases, `applyLessonChoice` must call `showCourse` only when the box setting is not unchanged. It must only ever hide the practice boxes, never show them, which keeps `firstBookLeavesPracticeBoxesAlone` true. It must not touch a timer set to keep. More than one data set may open the same lesson, since the menu case used to open it in both 1 and 2.

The handler test changes shape. It stops listing expected boxes and timers by hand. Instead it computes the choice for each page, source and item (N27, unit21, unit12) and checks that the window did exactly that and nothing more. To make "nothing more" visible, the starting state has to be one no handler would produce. DBMemo1 and DBMemo5 are shown while DBMemo2 and DBMemo6 are hidden, so neither pair is whole and an unchanged setting leaves a mark. DBMemo3 and DBMemo4 are shown, and every data set is moved on one record, with its NUMBER noted. Each case runs twice, once with all timers on and once with all off, so a kept timer shows as matching its start value. An opened data set must sit on record 1 with a NUMBER containing the key. An unopened one must still show the noted number.

This test only checks that the handlers follow the choice. It does not check what the choice itself says. The old table's expectations still need a home as tests of the decision function.